The real-time motion kernel's cycle can block or do slow work today. The cycle takes the core's call mutex, which a normal-priority caller may be holding. Kernel log lines are dropped, and the null-packet warning is printed from inside the cycle. The cycle should wait only briefly on lower-priority callers. Kernel log lines should reach the data server's log without being written from the cycle itself.

In the core sub-process header, callMutex_ is a plain std::mutex. start() holds it around startKernel, and interCall() holds it for every kernel call. If a normal-priority interCall caller holds that mutex and gets preempted, the cycle can wait on it for an unbounded time. The fix is to make callMutex_ a PiMutex, so the holder runs at the cycle's priority. I also expose it through callMutex() so other code can serialise kernel calls under the same lock. The mailbox's request and reply locks change to PiMutex and PiCondition for the same reason. Its printing moves outside the locks.

For logging, I add a KernelLogDrain member built on kernelLogRing(). start() starts it and stop() stops it. The kernel pushes lines into the ring, and the drain writes them into the data server's log from a thread outside the cycle. A test should check two things: that the cycle-side calls print nothing, and that both lines, the null-package warning and the kernel's own line, come out of the ring verbatim and in order.